The GUI test helper code does not follow the project's formatting style. Some lines are long, some function bodies sit on one line, and closeModal packs an if/else onto two lines. The code should be laid out consistently with the rest of the tests, so that running the formatter leaves no noise in later reviews. Behaviour must not change.

At present, GuiTest::TearDown puts its EXPECT_TRUE and the streamed "announced modal window(s) never appeared" message on one long line. GuiTest::expectModal and GuiTest::settingsFolder each keep their whole body on the same line as the signature. In closeModal, the choice between clicking the target button and closing the box is squeezed into "if … target->click(); else box->close();". None of this is wrong, but it breaks the layout the formatter would produce: probably a column limit of about 100, no single-line functions, and no single-line ifs. So every touch of this file drags in unrelated reformatting.

I would rather apply the formatter across the test sources as a whole than hand-tweak this one file. The companion test files get the same treatment: wrapped long expressions, split one-line PrintTo bodies, and each file's own header included first. The edits to this file stay purely about whitespace and line breaks. The one spot I check closely is the if/else in closeModal. It has no braces, so the else must stay bound to the target != nullptr test after the split. No new test is needed. The GUI fixture should behave exactly as before, and a formatter check over the file should report nothing further.